The JACK clock test that checks the capture latency reported on each output port fails for a paced sender at 0 ppm that runs bit for bit on the server's own clock. Such a port reports the latency as set, without the resampling filter's share, moved a little by the graph being re-sorted at start-up. The test should accept this valid case and keep checking tightly that every other port reports the expected latency.

Right now the test works out one expected latency per port before it stops the tool. That is 768 frames for unpaced senders, and for paced ones the set latency plus 32 filter frames scaled by serverRate over the voice's rate. It then holds reported.min to within one frame of that. A paced sender at 0 ppm, though, may be found to share the server's clock and be played bit for bit, with no resampler. In the player, watchForDrift now also updates shownTarget whenever it resets directBaseline. So the reported latency follows the measured distance: target plus directBaseline minus settledDistance, over outputRate. It carries no filter term, and the start-up re-sorting can shift it by up to a period.

Whether a port ended bit for bit is only known from the last status line, so the expected value has to be worked out after the tool has finished and lines.back() is read. I keep the check that min equals max where it is. I build a pacedBitForBit flag from paced and last.bitForBit. For that case I expect pacedLatencyMs times serverRate over 1000 and allow 256 frames, the period bound. The other two cases stay at one frame, so a filtered paced port or an unpaced port still has to report the latency exactly.